In the HMM caller wrapper that feeds the 2D call, a chunk whose decoded 1D path would be refused, for example one that is nearly all stays and has too few bases for its events, is treated as a failed call. It then gets uniform posteriors even though its forward-backward posteriors are sound. The 2D call needs only those posteriors, so they should be kept whenever the forward-backward pass itself succeeds. Uniform posteriors with unit weights should be the fallback only when that pass fails. The debug sequence message should still be available.

Today `HMMCallerWrapper::Call` asks the caller for a `CallDetail::Path` call with decode set to true. Any failure, including the Viterbi decode or its base-count check rejecting the path, therefore yields a non-finite score or a row count that does not match. The chunk then gets uniform posteriors and unit weights, and `scaling` and `transition_probs` are put back to the values they had before the call. That makes a flat, all-stay chunk lose real evidence, which is what the current test relies on to force a failure.

I will pass decode as false, so only the forward-backward pass can fail the chunk. The decoded path is then used only for the debug log. The deferred log lambda can no longer read `result.called.state`, so it will decode on demand. I am pulling the caller's set-transitions-then-decode step into a public helper on the caller, and `Call` will use the same helper. The lambda will capture `this`, decode `posteriors` with the current `transition_probs` into a local path, and return an empty string if the decode fails. That includes a state count that does not match, and the uniform fallback case is handled the same way.

I am also dropping the restore of the starting `scaling` and `transition_probs` on failure. Whether the caller changes them on a failed pass still needs a look. One test should force a forward-backward failure with a negative slip probability and check for uniform posteriors, unit weights and an unchanged event view. Another should use the flat-level chunk and check that each posterior row sums to about one and is not uniform, and that the transitions were re-estimated.